The Import command on a data window is always greyed out, because the program has not recorded mapping sessions until now. Now that it does, Import should let the user pick a recorded mapping session and bring its hits into the window's editor copy of the map.

Today `CORVDataWindow::CommandEnabled` hard-codes Import to false with a note that mapping sessions are not recorded. With the mapping sessions feature now registered in the frame window, I can enable Import under the same conditions as Reload: not mapping, the Import capability present, and a model loaded. Running it needs a session path. The data window only talks to its host through `IDataWindowHost`, so I add a `ChooseMappingSession` query there. Its default returns nothing, which keeps other hosts compiling and offering no sessions. `DataWindowsFeature` overrides it. It finds the mapping sessions feature on the window, shows the session selection dialog for that feature's folder, and returns nothing if the feature is absent.

I pass the path to the plug-in through `ExecuteCommand` with `ImportData`. The window stays a thin shell, and the plug-in owns the merge into its map. The edge cases are a cancelled dialog, an empty path, or no view. Each of these must do nothing, and the command still counts as handled. A test should cover those cases and check the enabled state. A fuzz target for session files comes along to harden the parsing that import relies on.